When the device adds, changes, deletes, moves or marks read an item during a sync request, the change list computed later in that same request can send that item back to the device. The device should not receive its own changes back in the request where it made them. The snapshot should still record those items as they are now, so the next sync does not send them again either.

Right now the per-request state in the session header is only a generation counter, the current device and the folder objects kept until the next request. BeginRequest resets those, but nothing records which items the device itself touched. So a folder that computes its change list after the device has written into it treats those writes like any other store change and offers them back. To fix this, the session needs to hold, for the current request, the set of item keys the device changed. The folder can ask it whether a key is one of them, and SaveStatus can let those items count as current in the snapshot, which is not true of other items that changed after the list was computed. I keep this in the session rather than per folder because a move touches two folders, and the set has to be cleared in BeginRequest along with the other per-request state. Keys may come in different hex case, so I store them upper-case and compare them upper-case. Empty keys are ignored.

The request handlers probably need to call NoteDeviceChange wherever the device writes. The folder sync test that adds an item "from the device" now has to record it explicitly. That test should show the item is absent from the change list in the same request and is not sent after acknowledgement. A device-deleted item that was already in the list should be passed over instead of being sent as a deletion.